The companion launcher test's fake machine puts a `from-dir2` executable on PATH that nothing seems to need, and its header comment lists it. The comment on `AProgramOfAnotherUserIsRefused` is also longer and more roundabout than the rule it describes. Nearby test comments have the same wordiness. The fixtures and comments should describe only what the tests rely on, so readers aren't left looking for a case that doesn't exist.

`FakeMachine` builds the bundle directory, a non-executable `bin/plain`, and `bin/from-home`, `bin/from-dir1` and `bin/from-dir2`. The comment above it lists those names as the setup. I expect no test to route to `from-dir2`, but I still need to search the suite to confirm it. If it really is unused, it is misleading: it suggests the launcher's lookup through the second data dir is exercised when it isn't. So I'll delete the file entry from the machine list and drop the name from the comment, keeping the rest of the description. I'm not adding a `dir2` case, because the goal is to trim the fixture, not to widen coverage.

The comment on `AProgramOfAnotherUserIsRefused` says the same thing twice. It calls the rule ProgramFiles' table, then says "its one case through the launcher, in a child". I'll cut it to a single sentence: the ProgramFiles rule run through the launcher in a child. Root hands the program to nobody, and other users map only their own uid in a user namespace, which makes root's programs nobody's. There is no behaviour change, so the check is simply that every launcher test still passes with the smaller tree.